After the editor changes a screen's block in place and stages it as a scratch file, that file is later read back and checked again in full, as though it came from anywhere. We already know what we wrote. Reading such a file back should trust it while it is unchanged, so edits and renumbering stay quick.

Right now stageLevelChanges and renumberTask take the WrittenBlock, turn it into plain bytes with block->bytes(screen), and pass those bytes to ScratchStage::write. Anything the block already knew about itself is lost at that point. That includes where its link records begin and what its links are. So the scratch file looks like any file from disk and has to be fully scanned when it is read again. I want to pass the WrittenBlock itself to the stage, so it can record the tile-byte offset and links along with the file. Passing the bytes with a flag would not carry that metadata.

Both call sites in this file switch to `*block`. The Screen path stays as it is. The stage side has to take a stamp once the rename puts the file in place. It should keep the known block only if that stamp still matches the identity the file was written with, and otherwise drop it. Tests should check two things. An unchanged staged file is read without being checked again. A file touched after it was written is scanned in full again.